The Options dialog is French only, and there is no way to choose the program's language. Users who do not read French need an English interface. They should be able to pick Automatic, Français or English on the parameters page. The choice is saved with the other parameters when those are saved. Since the language only takes effect at the next start, the confirmation message should say so, but only when the choice actually changes. Once translated, every caption must still fit its control, and access keys must not clash on any page.

Today every string in frmOptions is a French literal. The window title is built as "Options de " plus the title. The selector captions and tooltips, the Aide/Quitter buttons and the page headings are all QStringLiteral. Even positionItems returns fixed French names. Nothing reads a language setting, and OptionsValues has no field for one. My plan is to pass these strings through tr() in frmOptions and through QCoreApplication::translate under the "chronelle::Options" context, so that an installed translator switches them. I also want to add a language combo box, cboLangue, on the parameters page, backed by a stored code.

I am storing a short code rather than the item index or the displayed text. The codes are "auto", "fr" and "en", listed by languageCodes, and the items are built alongside them in the same order. The "Automatique" item is translatable, but "Français" and "English" stay as written, because a language's own name should not change with the interface. Reading the setting goes through shownLanguage, which trims the value and folds anything unknown, such as "de", back to "auto". A stray value then shows as Automatic instead of leaving the box blank.

Saving is the subtle part. The language should go in the same write batch as the other parameters, so the test checks that batches stays at 1. If there is no stored setting and the user leaves Automatic selected, the key should stay out of the file entirely, so untouched installations are not cluttered. If a setting exists, I write the shown code even when it is unchanged, so an unknown "de" gets rewritten as "auto". The extra sentence about the next start is appended with a CRLF to "Les paramètres ont été enregistrés." only when the chosen code differs from the one shown on opening. Normalising "de" to "auto" therefore does not count as a change the user made.

English text is often longer or shorter than the French, and every caption was sized for French. The caption-fit check in the window test is worth reusing, so I will move it into a static captionsFit helper. Because QVERIFY2 inside a helper only returns from the helper, window() has to check QTest::currentTestFailed afterwards and stop there. Translations can also create mnemonic collisions. The selector's buttons live in panneau and appear next to every page, so the check has to gather the mnemonics from panneau together with each page in Cadre and look for duplicates in that combined set.

The languages test installs the program translation, probably through installProgramTranslation from core/language. It has to remove and delete every QTranslator afterwards so that the French tests that follow are unaffected, and a scope guard handles that. It pins down the title ("Chronelle options" against "Options de Chronelle"), the fifth position item, the untranslated "Français" item, the caption fit and the mnemonic uniqueness. typedValues gains a language value in both rows, including "en" and "fr", and checks both the shown index and the round trip through findData.

Elsewhere, the French summary text in savedSummaryText has to become translatable as well. Plan volumes need to be shown with the language's decimal separator and read back the same way, and planFormOf will probably take the language for that. The .ts files and the remaining literals in frmOptions still need a careful pass.